Three places in the code each carry their own private copy of the same hexadecimal digit-value helper: the strict hex reader, the lenient hex reader and the EEPROM file field parser. Keep one shared definition so the readers cannot drift apart, while parsing behaves exactly as it does today.

The strict reader, ReadHexStrict, has an anonymous-namespace HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The lenient reader and the EEPROM file's ReadField each hold an identical copy. I am moving it, as an inline function called HexDigitValue, into the header that already declares ReadHexLenient, controls/hexvalue.h. That file already owns hex parsing, and the lenient reader's source can then drop its private namespace block altogether. Here I include that header and switch the digit loop to the shared function. The loop still rejects any non-digit and any value above 0xFFFFFFFF.

It has to be inline because the header reaches several translation units. Renaming it away from HexDigit avoids a clash with any leftover file-local copy. Tests should pin case-insensitivity and -1 for characters such as 'g', 'x' and space. They should also show that strict and lenient results are unchanged.